The names of the directional damage effects are written out twice. The haptics client keeps its own private list to register, and the hit-event code keeps separate name constants to play. If the two drift apart, an effect could play without its description having been fetched. There should be one source for these names.

Right now the client init file has a private kDirectionalEffects array in an anonymous namespace, holding "PlayerBulletDamage", "BodyDamage" and "DefaultDamage". InitHapticsClient adds each one with AddEffectUuid before SendRegisterApp. The hit-event code declares its own kBulletDamage, kBodyDamage and kDefaultDamage with the same literals. Nothing ties the two sets together. I'll define the three names and the array once as inline constexpr in the directional-play header, next to PlayAngleEffect, because that is where directional playback already lives and both sides already include it or can.

In this file I remove the local array, include haptics/directional_play.h, and move the comment about looking up descriptions after registration onto the loop. The loop itself stays as it is. The hit-event file has to drop its duplicate constants and use the shared ones. It is also being moved onto shared names and known forms elsewhere. A test should check that registration still asks for exactly those three effects, in that order, and that the hit path plays the same names.